The 2047-byte limit on profile values exists as a constant only inside the implementation file. The header repeats it as a bare number. Other code, such as tests and callers that build or cut values, should be able to refer to the same single limit so the number cannot drift. The header comments should also say clearly what they mean.

Today kLongestProfileValue is defined privately in the implementation file, next to ProfileSource::readInt. The header states the same limit only in a comment, "At most 2047 characters of a value are read". That wording also says characters, while the values are bytes in the system code page. The comment above CutToProfileValue reads like a description of a limit rather than of the function, which returns the value cut to that limit. Anything outside the implementation file that needs the limit has to copy 2047.

I'm moving the constant into the header, inside namespace tastrix, and deleting the private definition so there is one source. The readString comment should name the constant and say bytes. The CutToProfileValue comment should describe what the function returns. Nothing in behaviour changes. The implementation file probably already includes this header, but that still needs a look. A test could check that CutToProfileValue leaves a value of kLongestProfileValue bytes unchanged and cuts a longer one to that length.